Reading a puzzle file for import still goes through the raw FileSystem interface, with a nullable result and a separate reason string passed by pointer. The import path should use the same file-reading interface as the rest of the game, so read failures are reported consistently and cannot be missed.

Today PuzzleImport::FromFile takes a mutable FileSystem, declares a local reason string, calls ReadAll(path, nullptr, &reason), and branches on whether the optional bytes came back. It then hands the bytes to FromBytes or the reason to FromUnreadable. Callers such as the file-transfer dialog and the shipped-category code are moving to SafeFiles. Its ReadAll returns a single result that carries either the content, with its bytes, or an error with a Reason(). So FromFile should take a const SafeFiles& to match. The header's forward declaration of FileSystem becomes SafeFiles, and the include changes with it.

The behaviour should stay the same. A readable file goes to FromBytes with content.Value().bytes. An unreadable one goes to FromUnreadable with content.Error().Reason(), which probably carries the same path-and-system text as before. A test should pin both branches: a missing or unreadable path gives a FromUnreadable report that holds the reason, and a good file gives the same added and refused puzzles as FromBytes.